The viewer's web engine still runs V8 with its optimising compilers, which costs a few MB of memory for recipe pages that barely use script. It should use a lighter JavaScript mode by default. Any switch the user sets in QTWEBENGINE_CHROMIUM_FLAGS must keep winning over that default and must not be doubled. The root-only sandbox handling should keep working as it does now. The whole switch-choosing logic should be testable.

Right now main builds QTWEBENGINE_CHROMIUM_FLAGS inline. It reads the variable. When running as root with nothing set, it uses "--no-sandbox --disable-gpu --no-zygote". It then appends --renderer-process-limit=1 unless that switch is already present, trims the result and puts it back. I want to add --js-flags=--lite-mode under the same "unless given" rule. A second inline check in main would be hard to test, and each check would be one more copy of the same contains-then-append pattern. So I'm moving the whole decision into a static ViewerLaunch::browserSwitches. It takes the given value as std::optional<QByteArray> so that "unset" stays distinct from "set but empty", plus an asRoot flag. Inside, a small lambda handles each default.

main then only reads the variable and writes back the result, so it needs <optional>. The root defaults must apply only when nothing was given; a root user's own switches should stay as they are, with no sandbox-off switches added. A test should cover four cases. A normal user gets both defaults and no --no-sandbox. Root with nothing set gets everything. Root with its own switches still gets the process limit but no sandbox switches. Switches the user set, such as --renderer-process-limit=3 or their own --js-flags, win, and each default appears at most once.